The command-line tool has two gaps with icon files. Its info command prints only the general facts, even though an icon file holds one picture at several sizes and depths; it should also list each image with its size, bit depth, whether it is stored as PNG, and which one is shown. Converting an ordinary picture, such as a bitmap, into an icon should produce an icon the same way the image library's own pictures do.

Today Info prints dimensions, bits per pixel, palette entries and frames from the format info and stops, so for an icon the user never sees the separate images. When the detected format class is TIcon, I want to load the file into a TIcon and print one line per entry in Entries(): its number counted from one, Width x Height, BitsPerPixel, ", PNG" when the entry is PNG, and " (shown)" when its index matches ShownEntry(). That loads the file a second time, which is acceptable for an info command. A test should pin down this output for a multi-image icon, including the shown marker.

ConvertInto currently has only two paths: a bitmap going into a TDibGraphic is imported through ImportBitmapHandle, and everything else is a plain target.Assign(&source). For a TIcon target with a non-icon source, that plain Assign probably does not build an icon the way the library does, so I go through TIconGraphic instead. I convert the source into a TIconGraphic by calling ConvertInto recursively, so a bitmap still reaches the DIB import if TIconGraphic is probably a DIB graphic, and then assign the result to the TIcon. I need to confirm that TIconGraphic is not itself a TIcon, or the recursion never ends. An icon-to-icon conversion still uses plain Assign. A test should convert a bitmap to an icon file and check that it loads back with the expected size.